The main window tests build their harness privately inside their own test file. That harness is a window on a virtual clock, with either a scripted driver (optionally held on "PWCH?") or the simulated analyzer, and it records messages and the exit status. A new test for the set-up dialog needs exactly the same harness: it must click buttons, wait for a measurement's end, and read the driver transcript and the log. Copying it would let the two drift apart. The harness should be shared by both test files. The existing main window tests must keep working as they do now.

Today the main window test file defines `Rig` in an anonymous namespace, along with the `kEndTimeoutMs` constant (10000 ms) and a `ToQt` helper that turns the driver's transcript into a `QStringList`. `Rig` builds a `BusMeasurements` either from `MakeDriverFactory(DriverSetup{true, {}, nullptr}, clock)` for the simulated analyzer or from `testing::HandOver(std::move(owned))` for the scripted driver wrapped in a `LatchedDriver` on "PWCH?". It then builds the `MainWindow` over that bus and hooks the exit action and the message presenter. It also offers `Buttons`, `Button`, `Transcript`, `Log`, `Status`, `RunToEnd`, `WaitForEnd` and `WaitUntilHeld`. None of this is specific to the main window's own tests. The set-up dialog test needs the same pieces, so the harness cannot stay file-local.

I am moving the whole struct into a header under the window tests, as `WindowFixture` in `kelvane::testing`. This test file then includes only that header and adds `using namespace kelvane::testing`. The includes for `DriverChoice`, `LatchedDriver`, `ScriptedDriver`, `BusMeasurements` and `MainWindow` come in through the fixture. So do `kEndTimeoutMs` and `ToQt`, which only the harness uses. I could have pulled out just a few free helpers and left each test to wire its own window. But the construction order is the delicate part, and it belongs in one place. The member declarations must keep `clock`, `scripted`, `driver`, `owned` and `latch` ahead of `bus`, because `bus` takes `owned` through `HandOver` during its own initialisation. `window` must stay last. The destructor must still open the latch, so a held read never outlives the test.

In this file the change is mechanical. `Controls` takes a `const WindowFixture&`. `rig_` becomes a `std::unique_ptr<WindowFixture>`. `init`, `blockedRead`, the caret/replace cases, `closeDuringABlockedRead` and `simulatedAnalyzer` construct `WindowFixture` with the same `(simulated, latched)` arguments as before. The local references keep the name `rig`, so the test bodies don't change.

Elsewhere, `MainWindow` is gaining a constructor that takes a caption function, a `MeasurementSetup` and a board choice. The old `QString` constructor now delegates to it with a fixed caption. The dialog test expects the title to change to name the W-CDMA centre, reference level and GPIB board and address after the dialog is accepted. So the fixture probably has to build the window through the caption-function constructor, with a caption that reproduces "Kelvane (V1.2)" when the set-up is the default. The existing layout and title checks here should still see that. `BusMeasurements` also takes an extra argument in the program's startup code. How the fixture passes it still needs a look. The new header must also be on the include path of both test targets in the build files.

For edge cases, the simulated case must still never touch `owned`. The harness relies on `owned` staying alive and not moved-from when `simulated` is true. It also relies on `latch` being opened in the constructor when `latched` is false, so reads are not held by default. The message presenter must still record whether it ran on the application thread with the window as parent. `blockedRead` and `closeDuringABlockedRead` depend on that flag and on `exitStatus`.

For tests, this file's existing suite is the main check. Layout, blocked reads, closing during a blocked read and all seven buttons against the simulated analyzer should behave exactly as before. The new set-up dialog test then exercises the fixture from a second file. It opens the dialog with Ctrl+E, checks that a refused value keeps the dialog open, and checks the caption. It then confirms through the transcript that the next measurement uses the chosen board, address and frequencies, and that the log gains no set-up line.